The brand editor opens as a window-modal dialog and shows the preview of whichever template was current when it opened, and that preview never changes. Users want to keep the editor open beside the main window while they pick other templates. The editor's preview should then follow, so they can see the brand on each template.

Right now the BrandEditor constructor takes the decoded message and the template name once. It sets the preview's accessible description from the name, then loads the brands, applies the dialog style and resizes. Nothing can later hand it a different template. Form1 also opens it window-modal, so the user cannot pick another template anyway. I'll move the message and description handling into a public setTemplate, which the constructor calls before loadBrands. If m_list already has a selected row, setTemplate calls refresh right away. That guard matters because during construction no brand is selected yet, so it must not refresh, and loadBrands probably triggers the first render itself.

On the Form1 side, the decode step becomes a lambda that can run again. The editor becomes a plain Qt::Window instead of a window-modal dialog. Form1 connects its previewShown signal to setTemplate, using the editor as the context object, so the connection goes away when the editor closes. The test should select another template while the editor is open and check that the editor's pane shows that template's heading. It should also check that the main preview keeps the brand applied.